The allocator fuzz harness slows down badly over a long fuzzing session. Pooled memory is never returned, so the free stacks keep growing across the hundreds of thousands of inputs one process runs. Every refusal spell then triggers a reclaim pass whose cost grows quadratically with the number of free blocks, and late in a run a single input can take seconds. Each input's cost should stay bounded so fuzzing throughput holds up. Refusal spells should keep working normally early in a session.

Today operation 3 always toggles `refusing`. While it is set, `__wrap_malloc` returns nullptr, and that makes the pool run its reclaim pass, which moves free blocks between classes and also makes the model clear `m.released`. The reclaim pass is quadratic in the number of free blocks. That is fine for the menu's real pool of a few dozen blocks. The fuzzer, though, runs one process for a very long time, and pooled memory is never handed back, so the free stacks only grow. Late inputs therefore pay a quadratic cost for every spell.

I can't change the reclaim algorithm in the harness, and I shouldn't: being quadratic is deliberate for its real workload. Resetting the pool between inputs would be cleaner, but pooled memory is never handed back. So I'll cap spells by how much the pool has grown. In `__wrap_malloc` I count successful requests whose size is exactly the pool's chunk size, 4096 bytes. The harness's own requests come from two bytes of size and, per the harness, are at most 3000 bytes, so a 4096-byte request must be the pool's. I should still check that the chunk size really is 4096 and that no other caller asks for that size. Once the count reaches the limit of 256, operation 3 is skipped.

One edge case matters. If a spell is already open when the limit is crossed, the next operation 3 must still end it, or the process would stay in refusal forever. So the guard allows the toggle when `refusing` is set, or when the count is below the limit. The header comment should point readers to the limit. A test should confirm that an open spell still closes after the limit is crossed, and that later spells become no-ops.